The automation runner keeps its own result type for a finished child process. It holds stdout and stderr bytes, the exit code, a stop reason string, and the spending guard's pause notice. This duplicates the shared child-run machinery that other capture paths now use, and it also carries a copy of the stop-reason mapping. I want the automation process runner to return the same child-run result as every other capture, so there is one way to ask how a child ended.

The stored run record must not change. Status, exit code, redacted output and the "paused at the end" error must come out exactly as they do today.

Today `run_automation_process` calls `spawn_and_capture` with `capture_limits_within(limit)`, the stop flag and a `CaptureProgressHook`. It then copies the result into a `RunProcessOutcome`. It reads the exit code through `captured_exit_code` and turns the `CaptureStop` into a string through `capture_stop_name`, which comes from the runner's own `stop_reason.h`. It moves the bytes across and attaches the local `pause_in_force` that the hook collected. `record_outcome` then reads those fields. The struct is only a relay between the shared capture result and the run record. The one field that does not come from capture is the spending guard's pause sentence.

The shared layer now has `run_child` with `ChildLimits`, a `ChildProgress` hook and a `ChildRunResult`. That result has `end`, `out`, `err` and `exit_code()`. `capture_stop_name` lives with the captured runners in provider_driver. So I return `Result<ChildRunResult>` directly and drop `RunProcessOutcome`. I build the limits with `capture_limits(limit, StopToken::watching(stop))` and set `limits.progress` to the existing step lambda.

The pause notice has nowhere to go in a generic child result. I considered wrapping the result in a small struct, but that would be the same relay type again. `RunProgress` is already passed by reference and lives for the whole run, so I add a trailing `std::optional<std::string> pause_in_force` to it. Every aggregate initialisation of `RunProgress` then needs one more `{}`: the one in `execute_automation_run` and the test fixture's `progress()`. Any others should be found by compiling.

`record_outcome` changes to take a `const ChildRunResult&`. It uses `capture_stop_name(outcome.end)` for the status and reads the notice from `progress.pause_in_force`. The status strings stay "timedOut", "outputLimit" and "cancelled", because the test expectations on `capture_stop_name` keep those exact names. The "exited"/"failed" choice still depends on `exit_code() == 0`. A signal-killed run keeps a null exit code and no stop name, so it is still recorded as "failed". The precedence is unchanged: "outputLimit" sets the output-limit error ahead of any pause notice.

One subtlety is cancellation. A recorded cancel makes the hook return true. The header comment now says this ends the run as HookStopped. That only holds if `capture_stop_name` maps that end to "cancelled", as the old path did. I still need to confirm this, since the cancel-mid-run test depends on it. Another is that the notice is written into `progress` after `run_child` returns, whether or not it succeeded. If it returns an error, `pause_in_force` is still set, but `execute_automation_run` goes to `record_failure` in that case and never reads it. `RunProgress` is built fresh for each run in production. The test fixture reuses one `progress()` across several runs in a test, and each assignment simply overwrites the previous value.

The tests should assert through the public shape. They use `exit_code()` for a zero exit, exit 3, and the null produced by `kill -9`. They use `capture_stop_name(end)` for timeout, cancel by record, cancel by stop flag and output cap. They use `out` to check that exactly 2097152 bytes are kept at the cap. The spending-pause test now reads the sentence off `p.pause_in_force` instead of the result. That pins down that the notice survives to the end of a timed-out run, and the expected text itself does not change.